When the instrument's status reports a sampling ratio of 0, we copy that 0 into the mirrored settings and lose the ratio we downloaded. A ratio of 0 has no sampling frequency, so this breaks the decay settings. A garbled status should keep the sent ratio, and the problem should be logged.

MirrorStatus copies fields from the instrument's status into the mirrored binary settings. DecayType and DecayAverage are kept as downloaded, and DecayLength is built from the high and low data-size bytes. DecaySamplingRatio, though, is taken from Status.SamplingRatio with no check. When the status is garbled and that byte reads 0, the stored ratio becomes 0. A ratio of 0 maps to no sampling frequency, so whatever later derives DecaySamplingFreq from the mirrored settings probably gets a nonsense or invalid value.

I'll overwrite the ratio only when the status value is nonzero. When it is 0, I'll leave m.DecaySamplingRatio as downloaded and log an error through HwLibLog that shows the kept ratio, so a bad status is visible and not silently ignored. Rejecting the whole status or failing the connection seems too harsh for a single bad byte. Nonzero values are still trusted as before. The test should zero the status byte that holds the ratio, connect, run DevUpdateSettingsAndStatus, and check that the last downloaded settings keep the ratio that was sent. It should also check that LastMeasSettings().DecaySamplingFreq equals SamplingRatioToSamplingFreq of that ratio.